An MQTT command's "id" is currently carried around as a small compact JSON document, {"id":…}, stored in a byte array. Every consumer has to parse that document again just to get the id back. The id should be kept as the JSON text or number the sender gave, so that it is echoed unchanged in the command result and is simple to read.

Today commandId accepts an id only if it is a string or a double. It then wraps it in a fresh object and serialises it to compact JSON, and it returns an empty byte array when there is no usable id. resultPayload uses isEmpty to decide whether an id exists, then parses that byte array again to pull out "id". The test does the same parse to turn the id into a string, and the fuzzer checks isEmpty. So the byte array only exists to preserve the difference between text and number through a type that cannot hold that difference. QJsonValue can hold it directly, and that is why I am changing MqttCommand::id, commandId and resultPayload to use it.

The tricky part is what "absent" means. Undefined, not the QJsonValue default (which is Null), should stand for "no id". Null, a bool, an object or an array in the payload should also come out as Undefined, because they were dropped before and must still be dropped. Every caller then checks isUndefined instead of isEmpty. The test can read the id through toVariant().toString(), which gives an empty string for Undefined. Tests should pin down that a numeric id comes back as a number and a text id as text, and that a null id leaves out "id" from the result.